When a dataset is streamed in from a form or data module, its Active property is applied straight away while the component is still loading. As a result the dataset tries to open before its other properties and links have been read. Instead, a dataset marked active in the stream should wait and open only after loading finishes, the way Delphi's TDataSet behaves. Ported code also expects a few more TDataSet hooks to exist with harmless defaults: closing a BLOB, fetching the current record, index-field checks, record size and detail link fields. Today that code does not compile.

Right now SetActive acts the moment it is called. It compares Active() with the requested value and then either runs the open sequence (BeforeOpen and the rest) or goes to dsInactive and closes the cursor. Nothing checks ComponentState, so during streaming the dataset opens half-configured. The fix that matches the rest of the component model is to remember the value while csLoading is set and act on it in Loaded. I'll add a private FStreamedActive flag. SetActive stores the value in it and returns early when loading. Loaded calls TComponent::Loaded first, then clears the flag and calls SetActive(true) if it was set. Clearing the flag before the call keeps any re-entry harmless, and by then csLoading should already be gone, so the real open runs. I prefer this to putting the check in Open, because Open and Close both go through SetActive. A streamed false needs no action, since the dataset starts inactive anyway.

There is a related problem in TMasterDataLink::ActiveChanged. When a master dataset is torn down it can still report Active() while csDestroying is set. The link would then fire OnMasterChange or OnMasterDisable into a detail that may be half-dead. I'll add a csDestroying guard to that condition.

The new virtuals are plain Delphi-compatible defaults. CloseBlob does nothing. GetCurrentRecord returns false. GetIsIndexField returns false. GetDetailLinkFields clears both vectors. RecordSize is a non-virtual public wrapper over a new protected virtual GetRecordSize that returns 0, following the same pattern as GetRecordCount and GetRecNo. Descendants that know better can override these later. Separately, I want to document DataEvent's Info meaning: the field for deFieldChange and the scroll distance for deDataSetScroll. I also want to note that an override hides the TField& overload, so a descendant needs a using declaration to get it back.

Tests should check that after BeginLoading, SetActive(true) leaves the dataset inactive, and that EndLoading opens it. That confirms Loaded is reached through the loading-end path. While I'm in the test file, a DataSource test should check that Edit respects AutoEdit: with it false the state stays dsBrowse, and with it true the state becomes dsEdit and OnDataChange fires.